Tidy the connection watcher's bookkeeping for which message box is on screen and for the first-contact watch. Today every place that shows a box writes the box text and announces the change by hand, and clears it the same way afterwards. The first-contact flag and its timeout are also started and stopped in several places. These repeated pairs are easy to get out of step, for example by updating the text without notifying, which would leave the reported on-screen box wrong. The wanted result is identical behaviour, with each of these steps defined once.

Right now ConnectionWatch records the visible box in m_openBox, which probably feeds the state file, and follows each write with emit openBoxChanged(). showMessageBox and the retry box in firstContactFailed both set the text before exec() or QMessageBox::information and clear it afterwards. closeBecauseOfHost sets it for the farewell box and then closes the window without clearing it. First contact has the same pattern. The model's changed handler clears m_firstContact and stops m_firstContactTimer once state().loggedIn is true, and the "Try Again" path sets the flag and restarts the timer before reconnect().

I'll add a private setOpenBox(const QString&) that assigns the text and emits, and declare it in the header with a comment saying an empty string means no box. Every site then calls it, passing QString() to clear. I'm adding a setter rather than hooking the signal to the member, because the emit has to happen at each exact point: before the nested event loop and again after it returns. For first contact, the changed handler calls firstContactAnswered() and the retry path calls watchFirstContact(). I need to check that both exist, or write them, so that they do exactly what the inline code did. The order in the retry path must stay the same, with the status message first, then the watch, then m_connection.reconnect().

Nothing should change in behaviour. The farewell path still never clears the box before m_window.close(), and the m_leaving check after the retry box still comes after the clear. Tests should confirm that openBoxChanged fires once when a box opens and once when it closes, that openBox is empty after showMessageBox returns, and that logging in during first contact stops the timeout so firstContactFailed is not called.